The headers and sources in the protocol and device-state code are formatted inconsistently. Trailing comments after declarations use two spaces before the `//` in some places, and elsewhere extra spaces to line them up. A few statements and signatures are longer than the column limit. Two overloads of the same accessor are wrapped differently. Running the project's formatter over these files changes them, so any real edit comes with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

Right now the tables header puts two spaces before trailing comments, such as `NoInput = 252;  // no input in a route field` and `kSize = kRecord * kMaxOutputs;  // 80`. In the GroupTable offsets, some comments have extra padding: `kInputMember = 48;   // 16 rows of 16` and `kSmallSize = 130;     // small wire form`. The non-const `PresetTable::routeImage` returns its span with an over-long first line, with the second argument aligned under the opening parenthesis. The const overload just below already breaks after the opening parenthesis and indents the arguments on the next line.

The cause is a formatting convention, not a bug. The formatter the project uses now wants one space before a trailing comment and a column limit that the long `routeImage` line exceeds. Sibling files show the same drift. The group initialiser in the tables source has `GroupTable t;  // counts and trailer 0`. `LoadPresetPayload` builds its `record` subspan on one over-long line. `LoadAudioPayload` has an over-long signature. The system status source has top-level one-line function bodies that the formatter wants expanded. The device-state header's `model` comment also has two spaces.

I will run the formatter rather than edit by hand, so the result is exactly what a later format check expects. In this header, every trailing comment drops to one space, including the padded ones. The GroupTable comments lose their column alignment, which is fine, because the formatter does not align them there. The non-const `routeImage` is wrapped the same way as the const overload, so the pair now reads alike. In-class one-line accessors like `videoInput(int o) { return ...; }` and `memberCount` stay as they are, so the formatter probably still allows short inline bodies inside classes. Only out-of-class function definitions in the source files get expanded.

The risk is near zero, but I check a few things. No token may change, only whitespace and line breaks. The comments in `LoadPresetPayload` that follow the `copy_n` calls are still aligned with each other after reformatting, just three columns over. I will leave them as the formatter emits them. The constants `NoInput` and `NoGroup`, the record sizes and the offsets `kRouteImage` and `kInputBytes` must keep their values. Re-reading each of those lines after formatting confirms that.

Other work is landing in the same area. The device-state header gains a `LoadStatusPayload` declaration along with the `<cstdint>` and `<span>` includes it needs. There are also new config-file and audio sources. Those should already be formatter-clean, so the tree ends up uniform. Any other file the formatter touches should get the same treatment in the same pass rather than piecemeal. I still need to look at whether other protocol files drift the same way.

No new behaviour exists for a test to pin down. The existing tests for the table loaders, the initial tables and `routeImage` spans should pass unchanged, and the build must succeed. What is worth enforcing is that a format check over these files reports nothing after this pass, so the convention does not drift again.